When the system's colours change while a form is shown, controls painted with a pen or brush in a system colour (clBtnFace, clWindow and the like) go on painting the old colour. A control made after the change paints the new one, so the two no longer match until the pen or brush is changed some other way. A shown control should look exactly like one made after the colour change, for panels, splitters, scroll boxes and anything else that draws with system colours.

TPen::SharedHandle and TBrush::SharedHandle build their platform object once. ColorToRGB resolves FColor at that moment, and the handle is kept until a setter drops it. A system colour is a stable TColor value whose RGB the system can change underneath it. Nothing then drops the handle, so the cached HPEN or HBRUSH keeps the old channels. TCanvas::RequiredState checks only FState, so it keeps using the selected object whenever csPenValid or csBrushValid is set.

I will give TGraphicsObject a record of the RGB the colour resolved to when the handle was made. Each SharedHandle call resolves the colour again. If a handle exists, the colour is a system colour and its RGB differs from the record, the handle is dropped and made anew. Plain RGB colours never go stale, so the IsSystemColor test spares them. Rebuilding only on a real change keeps handle identity stable for the canvases sharing it. I prefer this to listening for WM_SYSCOLORCHANGE and walking every pen and brush, because checking where the handle is used needs no registry and cannot miss an object.

The canvas must notice as well. In RequiredState, before working out what it needs, I ask the pen and brush for their handle and compare it with FSelectedPen and FSelectedBrush. If they differ, the valid flag is cleared so the new object is selected. The brush case matters doubly, since text background is set when the brush is selected. Fonts are left as they are for now. Tests should show a panel, splitter and scroll box, change a system colour while they are shown, and compare each with a twin made after the change. The shared test helpers for these comparisons can be factored out at the same time.